There is no way to ask which flags a property owns as a whole. Callers can only look up one value code at a time, which makes it awkward to list or check a property's flags. The template builder's handling of unusual levels, masks and unknown codes is also not written down, so callers have to guess.

Today the matching header offers only FlagForValue for flag lookup, which maps one property and value code to a flag and returns -1 when the property owns none for that code. Anyone wanting every flag a property owns, such as a test or an update routine, would have to probe value codes one by one and know their range. That spreads knowledge that belongs in one place. So I am declaring a call that returns all of a property's flags as a std::vector, in ascending order, and empty for any index outside 1..49. That needs the vector include. Tests should pin down the ascending order, the empty result at 0, at 50 and for negative indexes, probably a count of two or three for valid properties, and agreement with FlagForValue.

I am also tightening the comment on BuildTemplate. It now says that level 0 means lower and any other value means higher, that the group mask matters only for search code 11, and that an unknown code gives nullptr. Each of these deserves a test. Separately, the default constructor of TWood becomes public. It still zeroes the object, while Create() supplies the class defaults. The builder or tests probably need to make bare instances, for example through std::make_unique, and callers of that constructor still need a look.